The scene-object GL tests carry more scaffolding than they need. The full-screen display list saves and restores both matrix stacks, although the draw call already brackets it. Near and far models get two identical lists. Cube models are written into a fixed folder under the build directory that is never cleaned up, and their names are held in function-level static strings so the pointers outlive the models. I want these tests trimmed to the essentials. They should write their model files into a throwaway location instead of the build tree, and still cover exactly the same behaviour.

Right now `fullScreenList` compiles a list that pushes the transform attribute, switches to the projection stack, pushes and loads identity, does the same on the modelview stack, draws a rect from -1 to 1, then pops everything back. The test that uses it, `DrawPicksTheLevelAndLeavesFogOnAndBlendingOff`, builds two such lists, one for `near` and one for `far`, and deletes both at the end. The second test writes its cubes through `writeCube`. That helper creates a `scene-test-models` folder under `ZUMBRA_BUILD_DIR` with `mkdir`, writes a `MeshModel::cube` there, and returns the full path. The caller keeps those paths in static strings because `setModelFile` is handed a `c_str()` that has to stay valid.

Most of the push/pop work in the list is redundant. `draw()` already wraps the list call in a push and a pop, and after `GlTestContext::reset()` the projection should be the identity. So the list only needs to load identity on the current matrix and draw the rect. The existing check that `GL_MODELVIEW_STACK_DEPTH` is 1 afterwards still confirms that nothing leaks. Because the two lists are identical, `near` and `far` can share one, and the cleanup deletes it once. Before I merge them, I need to confirm the test tells the detail levels apart through something other than which list id gets called. Otherwise sharing would hide a wrong pick.

The file writing is the bigger issue. A fixed folder in the build tree persists between runs, so stale files could mask a failed write. The test also depends on a build-path macro. I'll switch to the shared `ScratchDirectory` support helper. The test writes the cubes under bare relative names, so the helper probably makes a fresh directory current for the duration of the test. I still need to check what its boolean argument controls. With bare names the model file names become string literals, which already have static storage, so the static-string workaround and the comment about names outliving the models both go away.

I considered keeping `writeCube` and pointing it at the scratch directory. But it would then be a one-line wrapper used twice, and it stops me from using `ASSERT_TRUE`, because a helper returning a string can only use `EXPECT_TRUE`. Writing the two cubes inline in a loop over the half-sizes 1 and 0.5 lets a failed write stop the test before `loadModel` runs against a missing file. Picking the name with `h == 1` is an exact comparison against literals, so it is reliable.

With these changes `<sys/stat.h>` and `<string>` are no longer needed here, and this file stops using `ZUMBRA_BUILD_DIR`. Whether the build still has to define that macro for other tests needs a look before I touch it. The companion Flower tests are being tightened in the same spirit. They use a shared box-frustum helper, fold the collect checks into the bounds test, and stop pre-allocating shadow arrays by hand. I'll keep the two files consistent.

The tests should still pin down the same behaviour as before. For the draw test, the chosen detail level, fog left on, blending left off, the modelview depth back at 1, and no GL errors. For the load test, both levels loaded through the factory from the files just written, with the shadow arrays sized to match.